The object-file reader fails on relocatable 64-bit ELF objects with more sections than the ELF header can count. C++ objects full of inline functions can look like that. Such objects should be read like any other, so their symbols are checked. A header whose section table runs past the end of the file should be reported as damaged instead of being read blindly.

Right now the constructor checks the header's class, byte order, type and e_shentsize. Then it pushes one Elf64_Shdr per index up to Header.e_shnum, reading each one at e_shoff plus its index times sizeof(Elf64_Shdr). When an object has too many sections for the header's field, ELF sets e_shnum to zero and stores the real count in sh_size of section zero. We currently see zero sections, so every symbol of such an object is lost without any error. So when e_shnum is zero and e_shoff is nonzero, I take the count from the first header's sh_size.

Now the count can come from the file itself. So before the loop I check two things: e_shoff must not be past MBytes.size(), and the count must fit into the bytes that remain. I compare by dividing the remaining bytes by sizeof(Elf64_Shdr) rather than multiplying the count, which avoids overflow. If either check fails, the reader reports "ends inside its own tables". It would be good to look at whether At already checks bounds on its own. The test-object builder gets a ManySections option that writes e_shnum as zero and stores the count of 5 in the first section's sh_size. A test then pins down that the undefined "unlink" is still read from such an object.